The alarm settings can only be loaded from and saved to the application's default settings. I want them read from and written to any given settings file, such as a test's or one being copied, with the same parsing and refusals. Values written must read back unchanged.

Today LoadAlarmSettings opens a default QSettings, enters the "alarms" group and gathers each child key as text. A value containing a comma comes back as a string list, so it rejoins it with commas before handing the map to AlarmSettingsFromText. SaveAlarmSettings writes the eight fields into that same group. Both are tied to the default store. The port settings are getting the same split into a read that takes a store, so I am following that shape. I am moving the group handling into functions in the alarms module that take a QSettings&. The old functions then just wrap them, and the local kGroup constant goes away. The header only needs a forward declaration of QSettings.

Since the caller now owns the store, the reader must call endGroup. The old loader never did, which was harmless only because its QSettings was local. Otherwise the caller is left inside "alarms". A test should write settings into a separate store, read them back and get equal values with nothing refused. It should check that a comma-bearing value reaches the refused list whole, and that the store is back at its root group afterwards.